The mail sender writes each outgoing message to a file called mail001.tmp in whatever directory the program happens to be running from. That directory may not be writable, may be shared with other users, and gets cluttered when a run dies mid-delivery. The message file belongs in a private folder owned by the current run. The mail sender tests must check that same location. If they keep looking in the current directory, their "file was cleaned up" checks pass no matter what happens, and the tests that read the file back while a send is in progress stop working.

Today every mail sender test names the message file as the bare relative string "mail001.tmp". Qt resolves that against the test process's current directory. In DeliversTheFaxAndCleansUp, RefusedDeliveryIsReportedWithTheServersReason, ConnectionRefusedFails, StopEndsTheDeliveryWithSendAborted and FailedCompositionStartsNothing the check is that the file no longer exists. In BusySenderRefusesAndExitStopsSilently the test also opens the file while the SMTP peer sits at 354. It reads the bytes, then checks that a refused second Send leaves them untouched.

The message file is moving into the run's work folder, which platform::WorkFolder() provides. That function lazily makes a QTemporaryDir under the system temp path, sets it to owner-only permissions, keeps it in a static, and returns its path with a trailing slash. Once the composer writes there, every EXPECT_FALSE(QFile::exists("mail001.tmp")) in this file holds trivially, because nothing is ever written to the current directory. The cleanup assertions would then prove nothing. The BusySender test would fail outright: its lambda would read an empty array, and ASSERT_FALSE(messageFile.isEmpty()) would stop it.

So the tests have to ask for the same path the code under test uses. I'll add a small MessageFilePath() helper in the anonymous namespace that returns platform::WorkFolder() plus "mail001.tmp", and route every existence check and every QFile open through it. The composer test needs the identical helper, since its Lines(), ParseWithPython() and QFile::remove calls also use the bare name. I considered putting one shared copy in mailtestkit. A short local function in each file is simpler for now, and it keeps each test readable on its own. If a third user appears, moving it into the kit is easy.

Calling WorkFolder() from the test is sound because the test and the sender run in one process and share the static. The first caller creates the folder, and later calls return the same path as long as the QTemporaryDir stays valid. It is only replaced if it becomes invalid, which the test never causes. One edge case: if the temporary directory cannot be created, WorkFolder() returns an empty string, and the helper degrades to the old relative name. That matches whatever the production code would then do, assuming it concatenates the same way. That part still needs a look in the composer.

Other pieces move along with this. The sender now checks ProductionFailed() after ProduceFaxFile(). When production has failed, it releases the fax file, ends the delivery and returns false before composing anything. The fax file path computation no longer takes the program folder, and main ignores the file-size signal early. None of that changes what this file asserts, though a later test for the production-failure path would fit naturally next to FailedCompositionStartsNothing.

What the tests must pin down is unchanged in intent but now aimed at the right place. After success, refusal, connection failure, stop, failed composition and exit-while-busy, no message file remains in the work folder. While a send is in flight, the file exists there with non-empty content. A second Send refused as "being sent already" must not overwrite it. The envelope, box text, flags and status assertions stay exactly as they are.